The combination material source file has a confusing layout. It has no overview at the top. The first group of code, the node with its ports, queries and input materials, has no banner, while later sections do. A stray comment inside the anonymous namespace tries to describe the sections. The comments on the `decided` flag and in `PassPlan::finish` say what transparency means in vague terms, or in the wrong place. I want the file to be easy to navigate, with every section labelled and the transparency comments stating exactly what happens. Behaviour must not change.

The file currently goes straight from its includes into `CCombinationMaterial`'s destructor and node methods, with no heading. Only after `follows_input_without_recursion` does `namespace {` open. It is followed by a loose comment saying "Sections below: the walk (PassPlan), then the draws and the transparency", and only then by the PassPlan banner. So the orientation note is buried inside the anonymous namespace, and the first section has no label. I'll put a short index at the top of the file listing the three sections: the node, PassPlan, and draws and transparency. I'll give the node code its own banner, drop the stray note, and move `namespace {` below the PassPlan banner so every banner sits at file scope. Moving the namespace opening only shifts past comments, so no declaration changes linkage.

The `decided` comment says it is set "once transparency is decided: the first opaque input, or a gap". That repeats the name and doesn't give the consequence. I'll reword it to say it is set at the first opaque input and that later inputs are then not asked, because nothing after it changes the answer. Before changing that line I should check the code that sets `decided`, to see whether a gap also sets it. In `finish`, the comment about being transparent unless an opaque input came before the first gap sits after `Node& node` is taken. I'll move it to the top of the function and word it as "its transparency stands", since `finish` records a result rather than computing one.

All of this is comments and layout, so the build and existing tests are the check. The object code should come out the same.